The code that rewrites a "<pre" or "<source" tag into a pre with its allowed attributes exists twice: once in the body line handler and once in the inline scanner. The two copies can drift apart. There should be one place that decides how such a tag is written and how long it is, so both paths behave the same.

Right now safePreLine in the body path and InlineScan::safePreOpen each work out the name length themselves. It is 7 when the second character lowercases to 's', otherwise 4. Each writes "<pre" or the first four characters and calls appendAllowedAttributes with kTagPre. Each handles npos on its own, and each adds the '>' and the name length to the consumed count. In safePreLine this goes into run.tag. On npos it writes a bare "<pre>" unless continuesIndented, and on success it advances run.b. safePreOpen resizes done_ back to a mark on failure. I'll put this in a shared appendPreTag next to appendAddress. It appends the whole tag including '>' and returns the full length read. On npos it restores out to its earlier size.

safePreLine then clears run.tag, calls the helper on run.line(), and writes either the tag or "<pre>". It advances run.b only when the tag ended. safePreOpen loses its own '>' emit and name-length arithmetic. Its alreadyOpen branch still drops whatever was appended. Tests should cover "<pre" and "<source" in mixed case, attributes being kept or dropped, an unterminated tag in both paths, and continuesIndented writing nothing.